When a CD rip is stopped, or fails part-way with a read fault or a full disk, a WAV file stays behind under the track's real name. Sometimes its header describes only the bytes that were written, and sometimes it still says zero. Either way, a user browsing the output folder sees a short or broken track that looks like a finished rip. What is wanted is that only a complete rip ever appears under the track's WAV name, and that a stopped or failed rip leaves nothing of that track behind.

Right now `RipLoop` opens `WavFileName()`, which is the final "<title>.wav" in the output folder, with O_TRUNC. It writes a header saying zero and then streams sectors into the file. The current tests describe the consequences. After a stop, the file holds the first 10 sectors, and the header has been fixed up to match them. When the owner frees a thread that is still running, the file is left with RIFF and data sizes that agree with its length. After a read fault in track 2, the header still says 0 and 20 sectors follow it. Every one of these is a file that sits under the name the user expects a real track to have.

The root problem is that work in progress is written straight into the final name. Fixing headers more carefully does not help, because a consistent but truncated WAV is exactly the misleading result. Deleting the file on stop would remove the evidence. But the O_TRUNC has already destroyed whatever was under that name before, so that approach probably still loses data in some cases. I'll write the rip into a separate part file, the WAV name with ".part" appended. The owner renames it into place, or encodes from it, only once the rip has succeeded. Anything that ends the rip early discards the part file. A small guard object whose destructor removes the file, unless told to keep it, covers every early return in `RipLoop`, including the one where `Sink->Begin()` fails.

For the test fixture, the file a rip actually produces is now the part file. The `Wav()` helper should return `out + '/' + title + ".wav.part"`, and a comment should say the owner does the rename, so that the remaining checks keep reading what the thread wrote. The stop test becomes "no file and no message": after the early stop, and after freeing a running thread on a 3000-sector track, the part file must not exist. The read-fault case should assert the same. The `Le32` helper existed only to check those fixed-up headers, so it can go.

Several edge cases change shape. The full-disk case links /dev/full at the old "full.wav". Now the rip opens "full.wav.part", so the link has to sit at `Wav("full")`. Otherwise the rip would write a normal file and the `WriteFailed` expectation would not hold. The normalize pass makes its copy beside the file it normalizes, so the folder that blocks that copy has to be named "t.wav.nor" rather than "t.nor". After that failure, the part file should still hold the whole unscaled rip, a header for 30 sectors followed by the track bytes. This works because the guard keeps a successful rip's file, which then stays "as ripped".

Other tests have to follow the same naming. The rip-job test that blocks the normalize copy with a folder needs "B.wav.nor". Its stop test should now expect an empty output folder rather than a fixed-up "A.wav". In the conversion-job tests, the "cannot create" case has to block "One.wav.part", because blocking "One.wav" no longer stops the rip. The stop cases should list the .wav and .part names as things that must be absent. The resampling temp files follow the same pattern there, named after the output and ending in .part. That part of the work lives elsewhere and still needs its own look.

The error text should still name the WAV the user asked for, not the part file. So `FWriteFailure` is built from `WavFileName()` even though the descriptor belongs to the part file. The tests I'm touching should pin down four things: no part file after a stop, no part file after a freed running thread, no part file after a read fault, and an intact part file after a failed normalize.